Two things are needed. First, text input can only be read in text mode from standard input. I need the same text-mode reading, which stops at the first 0x1A, over any open C stream, read in blocks into a sink. Second, the pixels-per-inch override is a mutable program-wide variable. Conversions running at the same time could interfere through it. It should become a fixed setting that nothing can change at run time, while resolution stays at the screen's 96.

Right now PlatformReadStdinText(TRVByteSink&) hard-codes stdin in its fread loop. That loop reads 64 KiB blocks and cuts the input at the first 0x1A. I'll move the loop body into a new function that takes a std::FILE*. The stdin overload then just hands stdin to it, so callers that read stdin behave as before and other streams get the identical rule. I'm adding a separate function rather than a defaulted parameter so the existing declaration stays untouched.

RichDocPixelsPerInch is currently an extern int that defaults to 0. RV_GetPixelsPerInch uses it when it is positive, so any thread could change the resolution for every conversion. I'm making it a constexpr 0 in the header and dropping the definition here. The getter's positive check becomes an if constexpr, so it falls through to PlatformScreenPixelsPerInch, which returns 96. The resolution test can no longer assign 120 or -5, so it shrinks to checking 96. Any other code that writes the variable will fail to compile, and that needs a look.